The shell test helpers are full of hard-coded geometry. The counter reader assumes five digit places spaced five pixels apart. The screen is indexed with a literal 320. The preview grabber reads a 28 by 28 block at a fixed (10, 8) offset. Each test file that clicks a button also builds its own "click x y" script line from the button's rectangle, so the same formatting is copied in several places.

When the layout or screen constants change, these copies drift quietly and tests break for the wrong reasons. I want the helpers to follow the real layout and screen definitions, and I want one shared way to script a click in the middle of a button.

Right now `read_counter` loops over places `5 - place.cells` to 5 and puts each cell at `place.x + 5 * p`. `preview_of` copies from `screen[(8 + r) * 320 + 10 + c]` into a `std::array<uint8_t, 784>`. Separately, the palette test's `press` and the panel file test's `click_panel` each build the string "click cx cy" from a `layout::Rect`, with an optional " right" in the palette case. None of these numbers are tied to the editor's own definitions. The header comment still says "784 pixels of the preview at (10, 8)", which is a second copy of the same fact.

My plan is to take the sizes from where they are defined. The screen stride comes from `host::vga::kWidth`. The preview origin comes from `layout::kPreview`, and the frame side from `layout::kFrameSide`. The return size comes from `kFramePixels`, which I need to check is visible in this test namespace. The counter place count and pitch come from `kCounterPlaces` and `kCounterPitch`, which I expect `editor/panel_text.h` provides, so I include that header along with `host/vga.h`. I deliberately keep the segment masks and probe offsets local. They describe the shape of a digit glyph, not the layout, and no editor constant plainly owns them.

For clicks, I add a shared `click_in(rect, right)` helper next to `run_panel`, with `right` defaulting to false. It returns the full line, newline included, so callers only append their own "wait N" line. The two existing copies then reduce to a single call each. The centre is still worked out with integer division, `x + w / 2` and `y + h / 2`, so the pixel that gets clicked stays the same. That matters because existing scripts depend on it.

Behaviour should not change as long as the constants hold today's values. The existing counter, preview, palette and panel tests are the check: they should keep passing without edits. It would also help to pin down that `click_in` produces exactly "click cx cy\n", with " right" before the newline when asked. One thing I still need to look at is whether the preview is really square at `kFrameSide`. If it is, `kFramePixels` should equal `kFrameSide` squared; if the two disagree, the copy would overrun or underfill the array.